Several files, including the verdict tests, no longer match the project's current formatting. Lines that would now fit on one line are still split across two, and some expressions are broken up in ways the formatter would not choose today. Running the formatter therefore rewrites code nobody meant to touch, and that noise ends up mixed into real changes. Please bring the tests and the sources they exercise into line with the formatter as it is now configured. Nothing should change in behaviour, test data or user-facing text.

In this test file, the `curve` signature, the `shots.add(curve(...))` call in `taughtShots` and the `mm` teach result in `defaultsFollowTheSensorsUnit` are each wrapped onto a second line even though they fit on one at a wider width. The "lengths a few samples apart" data row is wrapped before its final `<< QString()` in a way the formatter no longer produces. The same kind of drift shows up elsewhere: the markers array in the benchmark's `main`, the `monitoredRange` declaration, the t-table in `coreSigmas`, both `translate` calls in `ReferenceBand::teach`, and the `runDeviation` ternary in `ShotJudge::scan`. The cause is probably that the formatter settings now allow longer lines than when this code was last formatted, so each run reflows it.

I could reflow only the lines I happen to edit, or narrow the settings back down. The first leaves the drift in place for the next person to trip over. The second goes against a limit someone chose on purpose. So I am doing one pass that changes nothing but layout, with no functional edits in it, so it can be reviewed and reverted by itself.

The risky spots are the string literals. The German message "Die gewählten Schüsse sind zu verschieden lang …" is split over several adjacent literals in the `translate` call. The pieces must join into exactly the same source text, or existing translations will stop matching. The test's expected message must still equal the joined text. The data rows must keep the same values: `{1000, 1004, 998}` and an empty QString. The existing tests are the check here, and they should pass with no edits to their expectations. Afterwards, running the formatter over these files should leave them untouched, and I will also check the files that are not shown for the same drift.